Two things on the Your Details form need fixing. Pressing Tab should move through the controls in the order they appear on screen. On the main page that is the date of birth, gender, income, town/city, state/province and country fields, then all 32 interest check boxes in order, then the two buttons. On the dates page it is the tool buttons, then the list. Also, if the settings cannot be written when the user clicks OK, the user should get an error report that names the failing setting, and the form should still close as accepted. Keyboard users and failed saves both need predictable handling.

The form builds its widgets in code and relies on creation order for focus. That probably stops matching what the user sees once the interest groups sit in columns, each with a group check box and its members. The other file also shrinks the form's font by one point and breaks two long group captions over two lines, so the layout is shifting anyway. I want a test that pins the whole tab chain so later layout edits cannot silently scramble it. The test starts at cmbMonth and presses Tab until focus reaches Button1. It records each focused widget's objectName and compares the list with the expected one. The gender pair should contribute a single stop, optMale, because radio buttons in one group share a tab stop. The expected list ends with Button2 and then Button1.

The loop needs a bound, so that a broken chain gives a readable mismatch rather than a hang. The expected list has 42 entries, and a cap of 44 presses leaves a little slack without masking a real problem. The dates page gets its own short check after switching PageControl1 to index 1. Starting from btnAdd, three presses should visit btnEdit, ToolButton9 and lvwDates. The name ToolButton9 is unclear, but it is the objectName the form uses, so the test has to match it.

For the save path, the simplest reliable way to make writing fail is to remove the temporary settings file and create a directory at the same path. I use the file path that TempSettingsScope hands out. I use QDir to make the directory and QFile to remove the file, so both headers need including. The existing MessageBoxLog should then record exactly one box, ErrorReport. Its text should mention DOBMonth, which is probably the first key written. I print the text on failure so a wrong message is easy to diagnose.

The test also pins the closing behaviour: result() must be QDialog::Accepted and the form must no longer be visible. A storage error should be reported, but it should not trap the user in the dialog. Whether the form's save code already reports errors this way still needs a look.